The prompt header and the tests that use it do not follow one consistent layout. Enums sit on a single line, long lines run past a comfortable width, and continuation lines align to open brackets. This makes reviews noisy. We want one uniform formatting style across the sources, with no change in behaviour.

Right now the header declares `PromptIcon` and `PromptButton` as one-line enums. In `confirm`, the comparison with `PromptButton::Yes` wraps and aligns under `ask`, just after `return `. The tests have the same problem. They build `PromptRequest` values, parameter lists and long string concatenations as lines that run very wide or that align continuations to brackets. The fix is to apply one formatter configuration everywhere rather than hand-edit single spots. That means a narrower column limit, a fixed continuation indent instead of bracket alignment, one enumerator per line, and short template heads kept on one line. Spot fixes would just drift again.

Nothing semantic may change. Every enumerator, its order, every string literal, every brace initializer and every expected value stays identical; only whitespace and line breaks move. In the test files I have to be careful that string concatenations split at `+` and never inside literals. The escape sequences like `\r\n` and the UTF-8 bytes must come through untouched. The existing unit and widget tests are the check: they should pass unmodified in meaning. The formatter config itself probably needs to land alongside.